The test payload program can only be held up for a fixed number of seconds before it writes its report. Tests that need to catch it mid-run must guess at a delay, which makes them slow or flaky. Tests also cannot tell which test programs ran, from where, or with what command line. The payload should be able to wait until a test lets it go. When the shared started-log variable is set, it should also note its own start.

Today the payload's main records nothing about its own path or command line. If PAYLOAD_OUTLIVE asks for it, main starts a detached copy of itself and ends. Otherwise it writes payload-started.txt and the drumfelt marker, sleeps PAYLOAD_SLEEP_SECONDS if that is set, and then writes the report. A fixed sleep is a poor fit for a test that wants to look at the running payload, for instance while its program file is in use, and then let it finish. The test has to pick a number large enough for slow machines, and that wastes time on fast ones. I'll keep the sleep, since the benchmark uses it as a steady load. I'll add PAYLOAD_WAIT_FOR=PATH, which polls GetFileAttributesA every 20 ms until that file exists. The wait goes after the two marker files are written and before the sleep and the report, so a test sees the markers, does its checks, creates the release file, and the payload then finishes.

For the start record I'll call log_start("payload") first thing in main, before the outlive branch. That way both the launcher and the detached copy each log a line, which tells tests where each one ran. log_start does nothing unless E2E_STARTED_LOG is set, and it writes each line in one append, so starts that overlap stay whole. The header comment needs both variables described. The wait has no timeout, so a test must always create the release file, even on failure, or it will probably leave a payload running.